Quit during a scan is covered by two separate tests that check different things. The test with the node up checks that the window stays visible right after Quit and that the status reads "Skiascan ends once the film is safe", but never checks that no message holds the program open. The test with the node down checks that no message appears and that the film ends up in the outbox, but not the status text or visibility. Both cases should be held to the same promise: the program ends once the film is safe, whether it reached the node or was kept in the outbox.

Right now QuitDuringAScanEndsOnceTheFilmIsSafe starts the program against a live StoreScp with SCANFILE_DELAY_MS at 1000. It clicks cmdCancel 300 ms into the scan and records whether the window is still visible and what lblOutbox says. It then waits up to 20000 ms for the window to close and expects one film at the node, no image files and no journal entries. A separate test, QuitDuringAScanWithTheNodeDownEndsWithTheFilmInTheOutbox, uses a "DOWN|127.0.0.1|port" setting on a freePort(), a delay of 800, and a ModalDriver named noMessage. It expects one entry in the Outbox for folder.path(), with the same checks on image files and journal entries.

The gap is that each test pins down only half of the behaviour. The node-down test never confirms that Quit leaves the window visible with the "ends once the film is safe" status. That status is exactly what an operator sees before walking away. The node-up test never runs under the no-message guard, so a stray message box on the success path would go unnoticed. These are the same scenario, differing only in where the film ends up. I think one test should state that once and hold both outcomes to every expectation.

I plan to fold the node-down case into the existing test as a loop over nodeUp true and false, with a SCOPED_TRACE so a failure says which case broke. The ModalDriver goes at the top, so both iterations run with no message allowed. StoreScp is only wanted when the node is up, so I hold it in a std::optional and emplace it in that branch. That needs the optional header. The setting is either pacs->setting() or the DOWN string with a freePort(). The film count check picks pacs->received().size() or Outbox(folder.path()).count() and expects 1 either way. I could have kept two tests and copied the missing assertions into each. But that duplicates the whole timer-and-wait sequence, and the two would drift apart again, as they already have with the 800 against 1000 delay.

The delay becomes 1000 for both cases. The quit lands at 300 ms, so with either value it should still arrive mid-scan. The node-down case now also checks the status text read inside the timer callback, right after the cancel click. That is probably set before any send is attempted, so it should hold whether or not the node is reachable, but the first run will show whether that is true.

One thing to watch is that the two iterations share the fixture. Image files, journal entries and the outbox folder carry over from the first pass to the second. The first pass has the node up and should leave both the image files and the outbox empty, so the second pass's outbox count of 1 should still mean this scan's film. I also assume start() can be called twice in one test and that each window is destroyed when its unique pointer goes out of scope at the end of the iteration. That is worth confirming.

The merged test should pin down, for both node states, that Quit leaves the window visible with the "Skiascan ends once the film is safe" status, and that the window then closes within the wait without any message. Exactly one film must end up safe, at the node or in the outbox. No image files or journal entries may remain. The old node-down test goes away, and a comment above the merged test records why no message may hold the program open: the operator may have walked away.